Saving a form whose control property holds a line break, such as a two-line Label caption, produces a form file that does not read back correctly. The quoted text simply keeps the raw CR/LF inside the quotes, and a form file cannot hold that. Multi-line captions should survive a save and reload unchanged, including embedded quotes. They should also appear in the file in a form the designer understands. Separately, when text cannot be held by the ANSI code page, the error should still name the file. The tests should pin down both behaviours.

Today quote() doubles any embedded quote and wraps the whole text in quotes. A CR or LF in a caption is copied straight into the form line, which breaks the one-property-per-line layout. unquote() reads a single quoted text and stops. A value that ends up in the file as "Hi" & vbCrLf & "there" would lose everything after the first piece. The fix is for quote() to break the text at line breaks and emit a Basic expression joined with vbCrLf, vbCr or vbLf. unquote() then follows those joins back, case-insensitively, also accepting vbNewLine. I prefer this to pushing the text into the binary companion. It keeps the form file self-contained and readable.

There are several edge cases. A CR followed by LF must become a single vbCrLf, not vbCr plus vbLf. A trailing join with no quoted text after it must not swallow anything, so I roll the output back to its previous length. A reference like "Form1.frx":0000 has to be detected right after the first quoted piece and returned as written. Doubled quotes inside each piece still collapse to one.

The ANSI encoding check is moving to a shared strict helper, and writeComponent now takes a file lock around the atomic write. The helper's message probably no longer includes the quoted character. The test that refused "Ω" therefore cannot insist on the exact wording "\"Ω\" (U+03A9)". I'll assert only that the description starts with "Text.bas: ", which is the file prefix our wrapper adds, and that it contains "(U+03A9)". The existing check that the file on disk is byte-identical to the fixture still holds.

In the components test I'll give the label the caption Hi "you" followed by CRLF and "there", then save and reopen the project. Two things should be pinned down. First, valueText of Caption is the written expression, with doubled quotes and & vbCrLf &. Second, Property("Caption") gives back the original string exactly. To reach control() I need to cast the reopened component to Designer.